The speech-dispatcher client runs its own background thread and wakes it with a hand-made Linux eventfd. It creates, writes, reads and closes that descriptor itself, and never checks whether creating it failed. Other code that needs a thread which can be woken and stopped cannot reuse any of this, and none of it is tested apart from speech. I want the client to use a shared, tested way to start a worker, wake it, and stop it. The client's behaviour must stay the same: new requests wake it, and shutdown is still bounded by the stop wait.

Today `SpeechDispatcher` holds a `const int m_wakeFd` created with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and a `std::thread m_worker`. The thread is declared last, with a comment saying it starts running once everything above it is built. `wake()` writes a 64-bit one to the descriptor and `drainWake()` reads it back. The two poll loops put `m_wakeFd` next to the socket. One is the loop that waits on the service during an exchange. The other is the idle wait that skips the socket when `m_fd` is negative. The destructor sets `m_stopping` and `m_stopBy` under the mutex, calls `wake()`, joins, and then closes the descriptor by hand.

None of this is about speech. It is the usual "thread plus a descriptor that poll can watch" pattern, tied to `sys/eventfd.h`, and the result of `eventfd` is never checked. I'll move it behind `Async::Worker`, next to the existing child-process helpers. The worker owns the descriptor and the thread. It offers `start`, `wake`, `drain`, `wakeDescriptor` and `stop`, plus `ready`, `running` and `stopping` for callers that want them. The client then keeps only what is specific to it. I could just wrap the eventfd in a small class inside this file, but that would leave the next user copying it again, and it would still be tested only through speech.

Construction order needs care. With a `std::thread` member, the thread started in the member initialiser, so the declaration had to come last. Now I call `m_worker.start([this] { run(); })` in the constructor body, which runs only after every member is built. The member can stay where it is, and I'll reword its comment to say it is started once everything above is built. In the destructor I keep setting `m_stopping` and `m_stopBy` under the lock first, so that `stopping()` inside `run()` sees it. Then `m_worker.stop()` has to wake the thread and join it. That replaces the separate `wake()`, `join()` and `close`. The stop wait itself stays in the client: `kStopWaitMs` still bounds how long the worker waits on the service once it is told to stop.

The poll loops keep their shape. They watch `m_worker.wakeDescriptor()` where they watched `m_wakeFd`, and call `m_worker.drain()` where they called `drainWake()`. The exchange loop still sets `m_wokenMeanwhile`, so a request that arrives mid-exchange waits in the queue. The idle loop still breaks out on a wake. `speak()` calls `m_worker.wake()` after pushing its request under the lock. The `sys/eventfd.h` include goes away from this file. I should check whether the client ought to react when the worker is not `ready()` or `start` fails. Before this change, a failed eventfd simply went unnoticed.

The worker needs its own test. A wake must reach the body: the counter reaches exactly one. A stop must end the thread whether the body is blocked in poll or busy when the stop arrives, so I'll run both cases, with the busy one sleeping inside the body. After `stop()`, `running()` must be false. The stop must also return well within the test's limit, which proves it wakes the thread itself rather than waiting for a wake that never comes.